Some test files have drifted from the project's formatting style. Lambdas passed to waitFor break in awkward places, continuation arguments are misaligned by a column, and include blocks elsewhere are out of alphabetical order. Nothing is broken, but every reformat pass or unrelated edit stirs up noisy whitespace churn. Bring these tests in line with the formatter so later diffs show only real changes. Test behaviour must stay exactly the same.

In the own-works tests, two waitFor calls wrap a lambda that casts nav->topViewController() to MessageDetailViewController or LivePlayViewController. Each line breaks inside the dynamic_pointer_cast argument and leaves the closing braces hanging. The formatter would not produce that. The scrollToItemAtIndexPath call on liveCollectionView also has its trailing false argument one column short of the opening parenthesis. These are whitespace problems only. The lambdas, the index paths, the scroll position and the asserted request fields stay as they are.

I run the project's formatter instead of hand-tuning each spot, so the result is whatever it settles on. For the message-detail wait that means opening the lambda body on its own lines with the return inside. The live-play wait fits after a break before the lambda, with the whole lambda on one line. The continuation argument then lines up with the parenthesis. Hand-placing breaks in a different way would just be undone by the next formatter run.

The neighbouring live, live-page and forum-sending tests need the same treatment. Their includes go into sorted order, so app/, core/ and tests/ headers move, and long Value::dictionary literals and until(...) lambdas get rewrapped. I need to make sure reordering the includes doesn't break any header that quietly relies on include order. No new test is needed. The current suite passing unchanged is the check that the reformat left behaviour alone.